The engine is getting a background thinking loop, and the Node fields it publishes (rating, count and the two hashcodes) are changing representation so that another thread can read them. The tests that compare these fields directly no longer build against the new form. They should keep checking exactly the same values, and their failure messages should stay readable.

These tests pass Node members straight to EXPECT_EQ or EXPECT_NE: root->hashcodeToMove and hashcodeMoved, rootNode()->rating, and rootNode()->count compared against table.nodeCount() - 1. gtest binds both arguments by const reference and prints them on failure. That works for plain integers. It breaks once these members become something like std::atomic, which is probably the plan here. Such a type cannot be copied or printed, and it may not deduce cleanly against 1u or -500. Fields the loop does not share, such as age and candidateCount, keep their plain form and their checks stay as they are.

The smallest fix is to write "+ 0" after each affected member. The arithmetic forces a load and yields an ordinary integer prvalue, so the assertion compares the same numbers it did before. I could add accessor methods or explicit .load() calls, but that ties the tests to one representation and makes every check longer. The same edit is needed in the other test files that touch these fields, which cover the Position, Builder, Relator and Expander checks. The assertions themselves do not change. What they pin down is unchanged: the root hashcodes are 1, the root rating after computerMove is -500, and every created node reaches the root exactly once.